The host code rounds byte lengths up to a multiple of 8 in several places, and each place writes it a different way. The store file has its own helper and an inline form used twice. The database code has a helper called padded, and the random-request code writes the formula inline. All of these should share one definition, so the padding rule cannot drift between modules.

In the store file there is a file-local round_up8 helper. The offset where the request areas start, just after StoreBlock, is written out twice by hand as (sizeof(StoreBlock) + kWord - 1) / kWord * kWord: once in store_block_bytes and again in stores_setup when it sets where the first request area lives. If one of those copies changes without the other, the size of the block and the placement of the areas stop matching. I want one constexpr round_up8 next to load_le64 and store_le64 in the little-endian helpers header, so the database code, the random-request code and the store code all use it.

In the store file I drop the local helper. I add a constexpr kRequestAreasAt equal to round_up8(sizeof(StoreBlock)) and use it in both places. This swaps the kWord formula for the helper's fixed 8. That is only the same result if kWord is 8, which I expect but still need to confirm. The helper must be constexpr so store_block_bytes stays constexpr.

A test should check that the first request area begins at store_block_bytes minus the summed request capacities, and that padded cell and parameter lengths come out unchanged.